Settings read back from AtalayaTCP.ini do not always come back as they were written. Very long field texts, such as the subject, the recipient, the relay and the IP fields, can come back cut short. Memo and copy-list lines lose no-break spaces and Unicode line or paragraph separators. A small stored window rectangle comes back enlarged. Whatever the file holds should be shown unchanged, and saved back unchanged when the window closes. Administrators edit this file by hand, and a program that quietly rewrites their values on the next save loses their data.

Today the main window's settings tests cover round trips of ordinary values only. The placement test sets the geometry to 20,10 with a 1 by 1 size. It then reads back whatever geometry the window chose, because the window keeps the least size its panels allow. So a stored NormPos smaller than the layout minimum is enlarged when it is loaded, and the enlarged rectangle is written back on close. The form is meant to be freely resizable, so that enlargement is a change to the user's data. I want NormPos=10,20,310,220 to give a geometry of QRect(10, 20, 300, 200) and to be saved again as the same four numbers. Probably this means the minimum size the layouts impose has to go, rather than clamping the stored rectangle some other way. Once the window can really be 1 by 1, the comment on the existing placement test is no longer true and comes out.

The text fields have a similar problem with length. edAsunto, edEnviarA and edIPZ1 are line edits, and edrele is a combo read through currentText(). Qt line edits have a default maximum length, so a text past it is probably cut when it is set, and the cut text is then saved. I won't guess the exact limit in the test. A text of 40000 'a' characters followed by "óz" is long enough to go past any default, and its non-ASCII tail checks that the end survives intact. Each field's stored value must come back from the widget and also land in the rewritten file unchanged.

The memo lines are harder. MemoTexto and copiarA go through a document-backed editor, whose lines() builds the list from the document's plain text. Turning that text into plain text normally changes no-break spaces into plain spaces and treats U+2028 and U+2029 as line breaks. So "uno\u2028dos" would come back as two lines. I don't want to change what counts as a line in general. Instead, the editor remembers the lines last given to setLines() together with the raw document text they produced. If that raw text is still unchanged, lines() returns the remembered list. If the user edits anything, the normal splitting applies again. Only CR and LF break lines read from the file. The header comment on lines() should state this rule. A lone no-break space is a useful edge case, because a line like that is easily taken for whitespace and dropped. The copy list also gets a very long first line, so that length and line handling are checked together.

For the file itself, I write it as UTF-8 through IniFileStorage::encode, so that the non-ASCII characters reach the program as written. The list sections follow the existing layout of Item0, Item1 and so on, then Count, under FMainAtalayaTCP\name. Building them with a small helper keeps the two sections consistent.

After the window is closed and destroyed, the test reads the content back. It checks every field key, then each list section's Count and each Item against the original lines. A structured binding over pairs keeps this short. The failure messages name the key or section, and for items the line index, so the fault can be found.

This adds includes for functional, because each field's getter is kept as a std::function, and for utility, because of std::pair. Both tests start from a file that sets edDNS_Text and edRouter_Text to 127.0.0.1, as the other tests here do, so that startup behaves normally.